Bulk insertion with Add_Many in a hashed tree is slower than it needs to be for the word collector. Every offered record goes through the virtual Hash, Compare and Do_Found_Match, and the hash probe uses a full three-way Compare when an exact equality test would do. I want a way to call Add_Many<Derived> with the tree's own class, ideally a `final` one, so those callbacks can be called directly. I also want an optional SameKey(a, b) equality hook, plus an EqualUnits helper for code-unit texts. Results must match plain Add_Many exactly. Calling it with the wrong class must fail cleanly rather than corrupt the tree.

Today the test AddManyEqualsAddOneInOrder builds a RecordingTree item by item with Add_One and a second one with a single Add_Many over the whole vector. It checks that the count, the found and added_keys logs, and the in-order walk agree, for both kOrdered and kHashed. That is the right contract to keep. The new entry point, Add_Many<Derived>, promises "the results are those of Add_Many without Derived", so the same test should run it and compare against the same baseline.

The cost in a hashed tree is per record. Hash, Compare and Do_Found_Match are virtual, so the probe loop cannot inline them. Compare on text also does more work than the probe needs, because it only asks whether two keys are equal. I could make the whole tree CRTP, but that would force every subclass to change. A defaulted template parameter on Add_Many leaves existing callers untouched. Through a `final` Derived, the compiler can resolve and inline the callbacks. A SameKey member, detected when present and not virtual, can stand in for Compare in the probe. Do_Added_One runs once per new record, so it can stay virtual. An ordered tree keeps the plain path.

For the tests I need a final class with a SameKey hook I can observe. TypedTree derives from RecordingTree, so it keeps the recording, and counts SameKey calls in a mutable counter. I expect the counter to be nonzero exactly when the call is typed and the index is hashed. That pins down both halves of the claim: the hook is used in the hashed probe, and it is not used through the base class or in an ordered tree. I also split the input into two spans, first(half) and subspan(half). The second run then finds records the first one inserted, so SameKey is actually asked about stored keys and not just within one batch. This needs <span>. Beyond the walk, I compare WhereIs results and their counts for a few keys across the key range.

There is an edge case where Derived is not the tree's actual class. Casting blindly would be undefined, so the entry point must check the type and throw std::logic_error before touching anything. The test calls Add_Many<TypedTree> on a plain RecordingTree in both modes. It expects the throw and a Count of zero afterwards.

EqualUnits is meant to compare eight bytes at a time, which is four char16_t units. That makes tail handling and buffer bounds the risky parts. I test every length from 0 to 12, which covers empty input, partial words, exact multiples and tails past a word boundary. For each length I check equality with a copy, and with a string_view slice of a longer base string, so units beyond the text must not be read. I check that texts differing only in length are unequal. I also flip the high bit (0x8000) at each position in turn, so a difference at any position, and in the upper byte of a unit, is caught.

Other places have to move along with this. The header needs to declare the template, the SameKey detection, EqualUnits and the type check. The benchmark's WordTree should gain a SameKey built on EqualUnits and measure both the typed path and the base-class path. Its header comment and labels should say so.